Each time the home page is shown, the meter button on the main window gets a freshly loaded 48-pixel icon, and the icon it held before is never released. Switching pages repeatedly therefore leaks icon handles. The button should show the same icon without piling up handles.

In PageSwitch, the home-page branch looks up control 20290, sends BM_SETDONTCLICK, then calls LoadImageW for icon resource 20290 at 48×48 and hands the result to BM_SETIMAGE. BM_SETIMAGE returns the previous image, but the code throws that return value away. Every return to the home page orphans one HICON. The dont-click, load and set sequence is probably repeated for other ButtonExClass buttons too, so one helper fixes them all. SetButtonIcon(button, iconId, size) is declared next to the other home-page functions. It loads the icon, sets it, and destroys whatever handle BM_SETIMAGE gives back.

I keep the BM_SETDONTCLICK call inside the helper so the meter behaves as it does now. The helper has to allow for a null previous image on the first call. It must destroy only the old icon, never the one it just set. It also relies on the button not sharing an icon handle with anything else. Other places that set icons this way should probably move to the helper, and those still need a look. A test should switch pages many times and check that the process GDI/USER handle count stays flat while the meter still shows its icon.